Several modules keep their own private copies of the same small helpers. These include naming a JSON value's type in "cannot unmarshal" messages, checking whether text is blank, checking header tokens and line breaks, comparing without case, and lowercasing. The copies are written differently and can drift apart, so the request-body reader and the runner could word the same type error differently. I want one shared definition of each, with unchanged messages and behaviour.

Right now the body reader in `ombrix::web` has a file-local `jsonTypeName` that switches on `j.type()`. The runner has its own `jsonTypeName` built from `is_string`/`is_boolean`/`is_number`/`is_array`/`is_object` checks, which falls through to "null" for anything else. The two are meant to agree, but nothing keeps them aligned. `BodyReader::Parse` also runs its own `std::isspace` loop to decide that a body is blank and return "EOF". The mock-server handlers have a separate `blankOnly` with a hand-listed set of whitespace characters, plus their own `isToken` and `iequals`. The runner carries `hasNonBlank` and its own header checks. I want the body reader's type naming to become the single public version: I'll move it out of the anonymous namespace and declare it in the web header with a note about the names it produces. The runner can then call it from `readTextMap`. The blank check in `Parse` moves to a shared text utility that the mock handlers also use. I'm not folding the runner's is_* form in, because the switch is the one the reader's messages already come from.

Edge cases matter here. An empty or whitespace-only body must still read as blank and yield "EOF", and a literal `null` body must still give an empty object. A blank mock name, method or path must still be rejected. A test should pin the type name for each JSON kind and the exact "cannot unmarshal … into field … of type …" wording from both the reader and the runner. I'll also look again at how the runner's header-value check compares with the shared line-break/NUL check.